When I rename a note in the annotations list, the edit box opens holding the whole row: the note followed by its page suffix. I have to delete the suffix by hand. Whatever I type is then saved as the note and replaces the entire row, so the page suffix disappears from the list until it is refilled. Editing should work on the note alone. After the edit, the row should show the new note followed by the same page suffix it had before.

Each `AnnotationItem` keeps a single UTF-16 `text` string holding the note and then the page suffix. `Fill` converts the mark's text with `FromWide` and then probably appends the suffix when the layout can resolve the bookmark range. `ModifySelected` starts `LVM_EDITLABELW`, and the list view seeds the edit box with the full row string. `OnEndLabelEdit` passes `pszText` to `SetMarkNote`, which is right for the side file. It then overwrites `item->text` with that same string, so the suffix is lost. Nothing records where the note ends inside the row.

I'll add a `noteUnits` count to the item and set it in `Fill` right after the note is converted, before any suffix is added. I don't want to parse the suffix back out of the row text, because a note could contain text that looks like a suffix. In `ModifySelected` I keep the HWND that `LVM_EDITLABELW` returns. If it is non-null, I build a string from the first `noteUnits` units and set it with `SetWindowTextW`. If it is null, the default text stays, which is no worse than today.

In `OnEndLabelEdit`, once `SetMarkNote` succeeds, I rebuild the row as the new text plus the old units from `noteUnits` up to the end, then record the new note length. If `SetMarkNote` fails, the early return leaves the row and count untouched. If there is no suffix, the copy loop does nothing. The header comment on `text` needs updating to describe this layout. Tests should check that the editor opens with only the note, and that after an edit the row is the new note plus the unchanged suffix. A second edit should again show only the latest note, and an empty new note should leave just the suffix.